When the processor gives up waiting for the message thread and hands its engine over, the engine keeps hearing the instrument. Its MIDI input still runs into it, and with the JUCE backend, JUCE's reader can call in even after the input is stopped. A SysEx message past the limit can then post a device reopening to a queue that may already be closed at shut-down. Also, when the message loop has been told to stop, the engine is freed at once, even though the message thread may still be in one of its callbacks. Nothing should reach a handed-over engine, and it should never be freed under a running callback.

When the timed wait for the message thread gives up, `~VanticAudioProcessor` closes the entries gate, writes the arrangement files and hands the engine and the entries to the message thread in `handOverToMessageThread`. That function wraps them in a shared `Remains` and posts them with `callAsync`. Its comment names two fates for a message that never runs. The first is to be freed with the queue at JUCE's shut-down. The second applies where the loop has been told to stop: the remains go at once on the destroying thread. Nothing here stops the engine's MIDI input, so the input thread, or JUCE's reader behind `JuceMidiBackend`, can keep pushing events into an engine that nobody owns in the ordinary sense.

That matters most at shut-down. The engine may be freed with JUCE's message queue after the queue's socket is closed. If the input can still reach it then, a SysEx message that runs past `maxSysExSize` gets dropped, and the drop posts a reopening of the devices into a dead queue. There is a subtler problem with JUCE's input. Its reader checks whether the input is started just before it calls, and `stop()` neither locks that out nor waits for the call. Stopping is therefore not enough on its own: a call that comes after `stop()` has to land on nothing and must not count a dropped SysEx. The "at once" case is wrong too. Where the loop was told to stop, the message thread may still be inside an engine callback, or it may come to one that was posted earlier. Freeing on the destroying thread races with that.

So my plan is this. When giving up, the engine's MIDI input gets stopped. The JUCE backend's callback has to ignore whatever its reader delivers once stopped, and it must not count or post anything. The engine is then always left to the message thread or to JUCE's shut-down, never freed at once. `MessageThreadHold`'s note should say that `acquire()` is false immediately once the loop is told to stop, because JUCE's lock posts a message and nothing can be posted then. I considered keeping the immediate free and only guarding callbacks, but the gate cannot vouch for callbacks JUCE has already queued. Letting JUCE's shut-down free them is the one point where nothing of theirs runs any more. I am also moving `MessageThreadEntries` into its own header and making the `ChangeListener` base private, so the relay is the only way in.

The edge cases are these. The JUCE reader thread is shared by all inputs and is not waited on when the last input stops, so a later start, for example by a new instance, must still pass messages on as before. The destructor comment should also note that a callback already inside may call into the host: the VST3 wrapper calls beginEdit or performEdit. We wait for that call rather than free what it reads.

For tests, a new case in `ProcessorLifetime` covers both backends. It gives up the message thread by destroying on another thread while this thread runs no messages. For the virtual backend, sending to the plug-in must fail, the input must go idle, and the engine must collect no status events. For JUCE, it drives the captured reader with a note and a runaway SysEx, then checks that the dropped count is unchanged and that no events arrived. Afterwards, pumping the queue frees the engine before the borrowed devices go.

The probe's expectation changes as well. In both its modes the last-written file must not exist, because the engine is left to JUCE's shut-down, and the test and its case labels are renamed to match. A backend test pins down that a reader call after `stop()` reaches nothing and that the input works again after a restart.